Both the 1:1 and 1:N operation files copy the caller's feature bytes into a VeinFeature by hand, because those bytes carry no alignment promise. The copies are duplicated and easy to let drift. One shared helper should do this in both places.

In the 1:1 file, an anonymous-namespace LoadFeature memcpys the caller's bytes into a VeinFeature. The 1:N SearchModelsByFeature does the same memcpy inline into a local `probe`. Each file includes <cstring> only for that copy. The rule behind it is the same in both: the bytes may be unaligned, so they must never be reinterpreted, only copied. Keeping two copies of that rule risks one of them becoming a cast later. So I move LoadFeature somewhere both files already include, probably api/operations.h, though I still need to check where it fits. Then I drop the local copy and the now-unneeded <cstring> includes.

SearchModelsByFeature then passes LoadFeature(feature) straight into SearchModels. Its earlier checks stay as they are: a null pointer still returns kNoTemplates, and EmptyList still returns kOk before any load. The shared helper has to keep the comment about alignment and stay inline, or it will break linking. A test should hand both entry points a feature buffer at an odd offset and check that the match and search results equal those for an aligned copy.